Making a release with an unsuitable product name fails without saying why. Giving a product without signing, or a product name that is empty or has blanks, only returns the usage exit. Worse, nothing stops a release folder that already names one product from being given a release of another. Launchers bound to the old product would then refuse every update. Both cases should fail with a clear message, and a product change should go through only on purpose with --force. A signed release should also be able to ship the launcher's configuration file, since that is how a key change reaches players.

Today MkpatchCommand folds the --product checks into the same condition as the --expires check and returns kUsage for all of them. The user gets the usage exit and no word on which rule was broken. I want to split these apart. The expiry-without-sign case can stay a usage error. A bad --product should print the option and its text, say either that only a signed release names its product (give --sign) or that the name must have no blanks, and return kExitFailed. The product-side message follows the same "option \"text\": why" shape the revision-option refusals use.

The bigger gap is the folder's existing manifest. Once AcceptRevisionOrder passes and manifestPath is known, I read and parse it with CReleaseManifest::Parse. If it names a non-empty product that differs from the one given, I warn that launchers with the old Product would refuse the new release. Without force the command stops; with force it goes on and says so. The edge cases are deliberate. A missing manifest, one that fails to parse, or one with an empty product binds nothing, so none of them blocks. The check runs before the existing warning about unsigned releases over a manifest, and it does not depend on dryRun, so a dry run reports the conflict too.

The third part is the configuration file. The new-files filter drops everything IsLauncherOwned reports, and that includes the configuration. I am giving IsLauncherOwned a signedRelease flag that defaults to false, so other callers keep their behaviour, and passing sign here. When a file is still left out, the message says whether only a signed release would carry it, by asking IsLauncherOwned again with true. The applier has to agree: it should accept the configuration only when told to through AcceptConfiguration. Whether the launcher sets that only for releases whose every byte a release key vouches for still needs a look. Without that, signed patches carrying the configuration would be refused at apply time.

Tests should cover several cases. --product without --sign, empty, or with a blank should each fail with kExitFailed and the right message. A folder whose manifest names product A should refuse a release of B without --force and accept it with --force. The same product, or no earlier manifest, should pass quietly. A signed release should include the configuration file. An unsigned one should leave it out with the "only a signed release carries it" note.